The quote ladder in the call table shows every price in the same plain text colour. A trader can't tell at a glance whether a bid or ask level sits above or below the previous close, and the rest of the application colours prices that way. Price text on both the ask and bid sides should be red when it is above the previous close and blue when it is below. It should keep the list's normal colour when it equals the previous close, or when either value is zero. The rate column, when shown, should follow its price. Quantity and change columns stay uncoloured.

QuoteLadderModel today holds only a vector of strings, one per cell. SetCell writes the text and returns early when it has not changed. It counts the change and emits dataChanged for DisplayRole alone. data() answers DisplayRole and TextAlignmentRole and nothing else, so the view always falls back to its default foreground. CCallTbl::ShowSide fills each row's cells in order: rate (when rateColumn_ is 1), price, quantity, change. It passes bare text with no notion of direction against the previous close.

I will keep the colour per cell in the model, in a colours_ vector the same size as cells_. data() will return it for Qt::ForegroundRole, and an invalid QColor will mean "use the view's own". The other choice is a delegate that recomputes the colour from the text. That would mean parsing formatted numbers and giving the view knowledge of referencePrice_, so storing it next to the text is simpler. SetCell gains a colour parameter that defaults to an invalid QColor, so existing callers for quantity and change stay as they are. The early return must now compare both text and colour. A level whose price is unchanged can still flip colour if the reference moves, and it must still repaint. dataChanged should list ForegroundRole as well. changedCells_ will now also count colour-only changes, even though its header comment speaks of text. That is worth a look.

Colour selection goes in a small PriceColour helper on CCallTbl that uses referencePrice_. It returns invalid when the price is zero (an empty level), when the reference is zero (nothing known yet), or when the price equals the reference. Otherwise it returns ItemDataColour with kRedItemData above the reference and kBlueItemData below. That reuses the application's shared palette rather than hard-coding Qt colours, which needs the itemcolour include. I am assuming referencePrice_ really is the previous close. The header comment I add says so, but the code that fills it probably needs a check. ShowSide computes the colour once and applies it to the rate cell and the price cell only.

The header also needs QColor and a CellColour accessor so tests can read it. A test should fetch the previous close as close minus change. Then, for every level on both sides, it should check column 1 of the upper and lower models for red above, blue below, and invalid when equal. That only holds if the kRed and kBlue item data colours are Qt::red and Qt::blue, and the column only holds the price when the rate column is shown.